Actions that need generated names (sound, opacity, rotation, texture animation) get their numbers from state the caller can't see or control. That makes numbering hard to predict, reset or test per scene. Whoever creates an action should supply where its numbers come from, and actions without generated names shouldn't need a number source at all.

Today AtmoAction's constructor takes the owner and an idCount and hands the count to AtmoInteraction, which draws the numbers itself. The concrete action sources include ObjectManager, so the numbers probably come from shared global state. newInstance(owner) has no way to say which counter to use. I'll make AtmoInteraction take an IdCounter reference alongside the count and thread it through AtmoAction and newInstance, so the object or scene creating an action chooses the source.

I'm keeping a second constructor, AtmoAction(owner), for actions like URLpopup and ChatPrintMessageAction that took zero numbers. That way they don't demand a counter they never use, though their newInstance still accepts one and ignores it. Every subclass constructor, newInstance override and newInstance caller has to change, and so does whatever builds the registry's prototypes. Tests should check that two separate counters number actions independently and that a zero-number action leaves a counter untouched.